Close buttons and the control pad pick their skin in ways that are hard-coded and don't match. Today the painter finds the per-skin close buttons by their bare suffix, and finds the hovered one by matching the literal name PICK_CLOSE_99. The pad looks up its own palette while everything else uses the one the painter hands it. I want the image table to say how each close button's index is read, so that a renamed or new entry paints correctly without code edits.

Right now the painter chooses a close button's palette and state from its suffix and stem. When a CloseButton has Suffix::Bare, PaletteOf uses PaletteForSkinValue(n.state) and PaintSkinImage forces the state to 0. When the stem is exactly "PICK_CLOSE_99", the state is forced to 1, which means comparing strings through std::string on every close-button paint. PaintPad has the same skin-value idea, but it calls PaletteForSkinValue(j.state) itself and ignores j.p. So the rule "this index is a skin value" is spread across three places and keyed on names. I'm moving it into the row's arg, documented on Look::CloseButton. An arg of 0 means the index is the state. An arg of -1 means the index is a skin value from 0 to 3, drawn at rest. An arg of 1 means a single name drawn hovered.

A small predicate, true for Pad rows and for close buttons with a negative arg, will decide the palette in PaletteOf. Then PaintPad can just use j.p. The state override becomes one line: when arg is not 0, the state is 0 for a negative arg and arg otherwise. I'm keying on the row and not the suffix because other bare close buttons might not index by skin. The table rows for PICK_CLOSE_00..03 and _99 need their args set, and the <string> include can go. A test should pin these down. Each skin-indexed close button takes the palette of its index and draws at rest. The hovered one draws at state 1. Ordinary close buttons still take the skin prefix's palette. Pad pixels should be unchanged.